The five-moon Saturn table from the short theory reports its x coordinates (current and the s-prefixed second set) with the opposite sign to the Jupiter and eight-moon tables. Users comparing or plotting moons across tables get mirrored positions. All moon tables should share one x sign convention, counting towards the west.

Today Tsaturnmonde::rechnen takes x and sx from SaturnMoonsPositions and negates both before storing them in MoonTable rows 1 and 4. It passes y and sy through unchanged, and stores the angles u and su reduced with Mod360 and converted to radians. The short theory probably already counts X towards the west, the same as the Jupiter and eight-moon tables. If so, the negation is what makes this table the odd one out, and the table comparison test has to flip its sign to make the two agree. The fix is to store x[m] and sx[m] as given. I also want a short comment saying all moon tables share this sign, so nobody puts the minus back. Negating the other tables instead would disturb tables that already agree with each other, so I change only this one.

Only the two x columns change. The y columns and the angle columns stay as they are. The year comparison in the MoonTables test has to drop its extra minus on the five-moon x and update its comment. It should then pin that the five-moon x matches the eight-moon x directly, within the same worst-case hypot bound. Other consumers of MoonTable row 1 or 4 for Saturn, such as plotting or export code, probably still need a look for the same compensating negation.